The end-to-end GUI test is harder to read and more tightly coupled than it needs to be. It is built on a fixture that only one test uses, with its connect and file-reading helpers split away from the flow they serve. It also decodes the first snapshot's device parameters and compares the focal-plane temperature with readout control 1052, which ties the test to the frame-format code. I want one self-contained test that reads top to bottom. It should check that each snapshot is a full 640×512 16-bit frame, and still check the text log's line count and that no threads or descriptors are left open.

Today the `EndToEnd` fixture does a lot in `SetUp`. It skips without a display, sets the program folder to a `QTemporaryDir`, routes message boxes into `messages`, and starts the camsim emulator at 25 fps. `TearDown` clears the handler and the folder. The fixture also holds the `Connect` helper and a static `ReadBytes`. Only the one `TEST_F` uses any of it, so a reader has to jump between the fixture and the test body to follow one scenario.

I'll make it a plain `TEST` and declare the directory, the message list and the emulator as locals, in that order. They are then built in the order the scenario needs them. The emulator is destroyed before the directory it may write into. `Connect` becomes a lambda, `connect`, that captures those locals. Its inner `CConnectDlg` is renamed `dialog`, and so is the one in the warm-up block, so the lambda's name isn't shadowed there. The lambda keeps the same flow and expectations: save the grab, set `IDC_PORT`, call `OnOK`, expect `Accepted` and the "127.0.0.1 is connecting" status.

The snapshot step is where the coupling sits. The test reads the first `snapshot_*.raw` and asserts 640×512×2 bytes. It then runs `ReadDeviceParams` and `DecodeTemperature` from `frame_format.h`, and compares the result with control 1052's text after chopping the unit character. That is a second test of frame decoding, routed through the display panel and a bare control ID. I'll drop it along with the include. The test still asserts three snapshot files exist, and expects the first to be exactly 640×512×2 bytes. `entryInfoList` gives the size directly, so no file has to be opened at that point. The readout decoding probably deserves its own focused test against the frame-format code, if one isn't there already. That still needs a look.

Reading the text log now has an ordering issue. `ReadBytes` used a `QFile` that closed when the helper returned. Inline in the test body, the `QFile` stays open until the end of the function. If it stays before the `Entries("fd")` comparison, the extra open descriptor would break the leak check. So I'll move the log check after the thread and fd checks. It keeps the same bounds: at least 1 + 3 and at most 1 + 6 lines, the header plus one per 500 ms period, give or take the edges. It also needs an `ASSERT_TRUE` on `open`, because an empty read would otherwise only show up as a confusing line count.

Without `TearDown`, cleanup moves into the body. I'll clear the message box handler after the leak checks. That stops the lambda, which captures `messages` by reference, from outliving it if later code raises a box. One edge case is the `ASSERT`s between setting the handler and that point. If one of them fails, the handler stays set, so it is worth checking whether any later test in this binary relies on the default handler. Whether the program folder override also needs resetting at the end, now that `TearDown` no longer does it, still needs a look.

What the test should pin down is what it pinned before, minus the temperature comparison. That means the connect dialog is accepted twice with the right status, the record button toggles, and "SnapShot finished..." is the only message. There must be three raw snapshots with the first at full frame size, and `Pipeline()` must be null after Exit. Thread and fd counts must return to their pre-camera baselines, and the text log's line count must stay within the stated bounds.